When the system refuses to start a thread, for example because the user has reached their process limit, capture does not handle it gracefully. Several places create threads without checking whether that worked. For a watched folder, this must never lead to files being marked as seen when they were never looked at, and it must not flood the log. The folder should report once that it is not answering and why. It should keep polling quietly, and once threads can start again it should pick up every waiting file exactly once and say that it is answering again.

Threads are started in inconsistent ways across the code. FolderCheck wraps `std::thread(...).detach()` in a try/catch for `std::system_error` and answers Missing with its own wording. The reaper in SpawnProcessRunner and the per-mount scans in RemoteFolders construct and detach a `std::thread` with no check at all, so a refusal there escapes as an exception. The folder watcher's worker also has to start a thread to make its calls. I want one place that starts a detached thread and returns why it was refused, as an optional message. FolderCheck can then pass that message through. The reaper can log "left unreaped", which keeps the child counted as lingering so its mount stays marked as stuck. RemoteFolders can log the mount as not listed and decrement the running count so its wait still completes.

For the watcher itself, the worker should try to start its thread under its lock and treat a refusal the same way it treats a call that gets no answer. That means the folder is not answering, the failure text says "no thread could be started", and nothing is recorded in the seen state. This path is better than catching exceptions at each call site inside FolderWatcher, because it reuses the existing not-answering and answering-again transitions. Those transitions already log only on a change of state, which should give the "say it once" behaviour without extra work. The file-system starter thread can be started lazily in the same way and left non-joinable while it is refused, so shutdown must not join it in that state. SerialQueue and ProgressDeadline need the same treatment. Queued work should wait for a thread rather than be lost. `sync()` must not block forever. Deadline work that gets no thread should finish without an answer.

To test this I need a scoped helper that makes thread starts fail until it is lifted. Any thread the test relies on must already be running before the limit goes on, which is why the log text is read first.

The watcher test marks the launch moment sixty seconds back so the files count as new, then runs the initial index under the limit. It writes two WAV files and polls three times. Each poll should return an empty list, not a missing one. After that the test checks that the watcher is not answering, the failure mentions the missing thread, the seen count is zero, and the not-answering line appears exactly once in the log. After lifting the limit, it re-indexes and polls three more times, collecting what it finds. It expects both files exactly once, the watcher answering again, and the recovery line in the log.